The shutdown and main-window code hands the whole Program object to helpers that each need only one part of it. Examples are saving graph data, saving extremes, writing the program log, and hanging up the dial-up link. The caption logic for the minimised and normal states is written out inline in Form_Resize, and the tray Restore handler is defined here even though it has nothing to do with shutdown. The goal is for each helper to receive only the state it works on, and for the caption to be owned by the station code. Resizing, restoring from the tray and exiting must behave exactly as they do now.

Right now saveBeforeExit calls SaveGraphData(p) and SaveExtremes(p). writeStopLine calls appendProgramLog(p, …), and mnuExit1_Click calls HangUpDialUp(p). Each of these takes the whole Program even though they probably only touch the graph store, the records, the clock's dtvar and the network state. Form_Resize checks the main window state itself. When the window is minimised it builds the caption from the first two Text2 entries, trimmed and joined with " : ". Otherwise it sets the fixed kCaption string. It then marks manrestored when graphs are displayed and the state is Normal. mnuRestore_Click sits in this same file and forwards to windows().restoreFromTray().

Other files are already narrowing their signatures. The tray and focus helpers now take p.ui or p->windows(), the caption now lives in p.live.Caption, and Form_Load uses a shared kMainCaption. So I pass each helper only its slice: p.graphs, p.records, p.clock.dtvar and p.net. I drop the local kCaption. Form_Resize will call updateCaption(p.station), which I include through station/ProcessBlock.h, and will read mainState() directly only for the manrestored check. I also remove mnuRestore_Click from this file because the tray tests now call it with p->ui, so it has to live with the tray code. I still need to check that updateCaption picks the minimised caption from the same trimmed Text2 pair, and that SaveGraphData, SaveExtremes, appendProgramLog and HangUpDialUp have matching new signatures.

The order of the two saves must not change. Each is still guarded by its busy flag and waited on with WaitWhileBusy, and the stop line is still skipped while osrprog.log is open elsewhere. Tests should check that minimising sets the caption to "+12.5 °C : 80 %", and that Restore sets it back to "Ostrel 2.02 - WM-918 Weather Monitoring" and sets manrestored. They should also check that a plain restore from minimised without the tray leaves manrestored false.